Base64 output can be written (for embedding the information table in an EDGAR submission) but not read back. To compare against last quarter's filing, the converter needs to decode the attached table from a submission and reject malformed Base64 rather than decode it silently.

Today the test file covers `AppendBase64` only in the encoding direction, against RFC 4648 examples, and it lives under the Submission suite. Reading a previous filing means pulling the `contents` element out of an `edgarSubmission` and turning it back into the table text. That needs a decoder that returns a refusal on bad input, matching the `Refusal` style the reader already uses. I'm putting encode and decode in a shared base64 header so the previous-filing reader and the submission writer both use it. I'm leaving the decoder out of the submission code.

The test becomes a Base64 round trip. For each RFC vector, the encoded output must decode without refusal and come back to the exact original bytes, including the empty one. Then the test pins down rejections: a character outside the alphabet ("Zm9v!"), a length that is not a multiple of four ("Zm9vY", "Z"), and padding followed by data ("Zg=a"). Each of these must be refused.